Some statements in the update form's source are wrapped by hand and do not match the layout our formatter produces. The other sources touched alongside it show the same kind of drift. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and makes diffs harder to review. Bring this file into line with the formatter's output and leave behaviour exactly as it is.

In FrissitForm's constructor, the loop that builds each row assigns *n.labelMember from f.panel(...). The call's arguments are hand-aligned under the opening parenthesis across three lines. In applyVersion, the ternary that picks judgeProgramVersion or judgeTableVersion is split at the colon and aligned under the question mark. The formatter instead breaks after the assignment's equals sign and continues the expression on the next line with an indent. For the label panel, it then packs the rectangle and the Qt::AlignLeft | Qt::AlignVCenter flags onto one continuation line. For the verdict, the whole ternary fits on that continuation line. I am reflowing both statements to that shape. The neighbouring f.panel calls for installedMember and serverMember are left as they are.

This is whitespace only. Every argument, the alignment flags, the branch on UpdateItem::Program and the early return after ui::msgBox stay as they are, so no new test is needed. The check is that the file builds and that the formatter reports nothing left to change. The other files going in with this get the same treatment, such as short case labels on one line and a reordered include, so the whole tree stays clean under a single formatter run.